The volume window can only composite the volume's samples back to front, so whatever lies in front dims or hides brighter structures behind it. Looking at a bright core behind a dimmer slab, you see mostly the slab. We want a way to switch the volume window to a maximum-intensity projection, where each pixel shows the brightest sample along its ray, and back again to compositing. It should be a choice in the window's View menu. The headless 3D snapshot should also be able to use it, so that scripted pictures can show the brightest structures regardless of depth.

Today the renderer draws view-aligned slices with blending on and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) under the default additive equation. That is ordinary back-to-front compositing: each slice's contribution depends on what has already been drawn and what is drawn after it. A dim slab in front of a bright core therefore changes the result, and the core's own value never reaches the screen unaltered. Nothing in VolumeViewState says how to blend, so there is no way to ask for anything else.

The cheapest route to a maximum-intensity projection uses the slices already being drawn. Setting glBlendEquation(GL_MAX) makes each framebuffer channel keep the larger of the incoming and existing values, whatever the order. I also considered a separate shader pass that marches rays and takes the maximum, but that duplicates the slicing and the transfer setup for no gain. The max equation ignores the blend factors, so the existing alpha test with intensity times threshold still drops faint samples. The result is per colour channel, and I'll say so in the state's comment. After drawing, I must restore GL_FUNC_ADD before the box and plane are drawn, otherwise they would be max-blended too and later frames would inherit the wrong state.

The state gets a maximumIntensity flag, defaulting to false so existing views and saved views behave as before. The canvas gets a SetMaximumIntensity setter that refreshes, like the other setters. The frame's View menu gets two radio items after a separator, "&Compositing" and "Maximum &intensity", with new command ids 10007 and 10008 following the existing ones. A single range handler sets the mode from the event id. Whether the save/load view format should carry the flag still needs a look; I'm leaving it out for now.

The snapshot path needs an option too. The viewer parses --render with composite or mip, and the error text says which values are allowed. Like --view, it is only valid together with --snapshot-3d. SaveVolumeSnapshot gains a maximumIntensity argument. It sends the matching menu command to the volume frame and checks the radio item so the menu agrees with the picture. The option tests cover the default, both values, a wrong value and a lone --render.

The menu-table test has to list the separator and the two radio items in their place, with their help strings. For behaviour, I'll build a 16³ volume with a slab of value 150 spanning most of x and y, 4 voxels deep in z, and a 255 core in the middle on the other side in z. A mirrored variant swaps which side each is on. With the box and plane hidden, the compositing centre pixel should differ between the two variants, and the maximum centre pixel should be the same for both and exactly white.

A point inside the slab but outside the core should read 150 grey under maximum intensity, which pins that there is no accumulation. The maximum centre should also be brighter than the composite one. Finally, switching back to compositing must reproduce the earlier composite picture byte for byte. That catches a blend equation left at GL_MAX. The test also checks that the view state's flag turns true after the menu command.